Every level frame is drawn with the full material-and-shadow shader, even outside a fog switch when there is no fog at all. Every fragment still pays for the fog work. I want a lighter build of that shader with the fog code compiled out, used whenever fog is off. The picture must not change: outside a switch it should match what the full shader draws when it adds no fog. The full shader must still be used while a switch is running. The shader-library and resource-count tests should check the extra program and which uniforms it keeps.

Today the shader library loads six programs in a fixed slot order. Each comes from a vertex/fragment file pair and carries the uniform list that model drawing binds for it. The library test mirrors this. shaderFiles and uniformTable each have six rows. slots() returns the six programs in order. The loading check expects enterLines(6) both on first access and after destroy-and-reload. The second test compares each spec against the uniforms the linked program actually reports. The level's main pass always binds materialShadowTextureProgram, so the fog math runs even when fogDistance is negative, which means no fog.

I don't want a second copy of the shader files, because two copies drift apart. Instead I add a seventh slot built from the same MaterialShadowTextureShader files, with a define injected into both stages right after the #version line. The shader can then wrap its fog code in a preprocessor guard. The loader reads each file once and caches the text, then inserts the define per program. If a file has no newline, the define goes at the end of the text. The loader still prints one "Enter createShader" line per stage, so the slot count in enterLines becomes 7.

I keep the same uniform list for both builds by sharing one levelUniforms vector, rather than trimming fogDistance and fogTimer from the lighter one. The draw context sets uniforms by name, and mainPass sets both fog values no matter which program ends up used. With an identical list the context can swap the program without knowing which one it has. The cost is that the loader must tolerate uniforms the compiler removed, whose location is probably -1. I still need to check that loading and binding really skip such a location quietly and raise no GL error.

In mainPass I set the context's replaced/replacement pair: when fogDistance < 0 the full program is swapped for the lighter one, otherwise no replacement is set. Because this adds a program the game can switch to mid-level, warmUp renders every bright/fog combination with culling turned off, so both programs are used before play. The soak test's program count goes from six to seven.

In this test file, both tables grow to seven rows. The new row uses the same files and the same uniform string as the full shader. slots() lists materialShadowTextureFoglessProgram last, matching load order, and every enterLines expectation becomes 7. The active-uniform check needs one exception. For the lighter program only, fogDistance and fogTimer must be missing, so the lookup in the active map returns its default 0. Every other uniform must keep its GL type. This pins down that the define removes exactly the fog uniforms and nothing the lighting needs, such as cameraPosition or emission.

A separate fog test should check the pixels: a frame drawn with fogDistance -1 should match, within one step per channel and a tiny mean difference, a frame whose fog front is at 1000, beyond the far plane. It should also check that the frame is not black. A glGetUniformLocation check on fogTimer should show that the full program still has it and the lighter one does not, with no GL error.